When an upload pass runs over several connections, START goes to whichever thread is ready first. A fast thread can take its second file before a slower thread has opened its connection at all. Some connections may then never open, and a server's connection limit does not show up at the start of the pass. Every connection of the pass should open before any thread takes a second item. After that, the free-for-all ordering should continue as it does today.

Today TakeStart waits only for start_free or finishing. The first thread to wake gets START, so one quick thread can run ahead and keep taking items while the others have not yet logged in. The existing design avoids a fixed ring on purpose, so that a stalled transfer holds up no one. I want to keep that, and add only a single ordered first round. So TakeStart takes the thread's index. A first_round_next counter, guarded by turn_lock, admits only the thread with that index while it is non-negative. Once the counter reaches threads.size() it becomes -1 and START is free for anyone again. Reading threads.size() needs threads_lock inside turn_lock. That nesting must never be reversed, and I need to check that nothing takes turn_lock while it holds threads_lock. Run must reset the counter to 0 along with start_free and read_turn for each pass. WaitStartToken passes its index.

Edge case: START is probably first freed only after all threads are on the list, so threads.size() is stable by then. That still needs a look. A thread that runs out of work now idles until the others finish before sending QUIT. The pause test should leave QUIT out of the longest-gap check and still expect SessionCount to equal the connection count.